A file-reading step that fails is reported only once per file, which is right. But once the file reads successfully again, a later failure of the same file stays silent. The file should be named again after it has recovered, so users learn about new damage.

Today ReportFileStep runs the step and, on a std::exception, hands the file and error to FileStepFailed, which reports a problem once per file. The comment promises the file is named again after it has read whole since, but nothing on the success path clears that memory. A file that fails, gets repaired, and later breaks again is probably never reported a second time. The fix is to call ForgetFileProblem(file) right after step() returns, so a clean run clears the remembered problem. I'm adjusting the comment to say "once the step has read it since", because the success of the step is what counts now.

The season-file reader keeps its own per-file problem handling, so it should also forget a path once that file has been read and pushed. ForgetFileProblem comes from FileChecks.h, and that header needs including here. Any step that throws must still leave the problem remembered. A test should pin down three things: a failure is reported once across repeated refreshes, a success in between re-arms reporting, and a second failure after that is reported again.